In TDBGridGdFindDlg::FormKeyDown, the statement that works out whether the active control claims Enter or Escape sits on one overlong line, beyond the line width the rest of the file keeps. Wrap it so the file reads and formats consistently, with no change in behaviour.

The `claimed` expression in FormKeyDown checks three things. The key must be VK_ESCAPE or VK_RETURN, there must be an active control, and that control must answer CM_WANTSPECIALKEY with a nonzero result. All of it sits on one line that runs well past the width the neighbouring code and comments keep to, so it is hard to read and probably trips the formatter. I will break after the assignment and put the whole condition on one indented continuation line. That keeps the expression as a single unit rather than splitting it at one of the && operators. This is purely a layout change. The short-circuit order is unchanged: the null check on `active` still comes before `Perform`.

Nothing else needs to change. The escape/modal handling that follows is untouched, so there is no new behaviour for a test to pin down. Existing tests of Enter and Escape handling should pass as they do now.